Pressing "Try it" in the writer starts the player on the exported file but always at its beginning. An author checking one question then has to click through to reach it. The player should open at the question the author is looking at.

Separately, snr's judgement of the draft (the preview, findings and chart) is moving off the window's thread, so it catches up with edits a moment later. The end-to-end test of a typed-in questionnaire needs to hold under both changes.

The test types a questionnaire, exports it as .snr and saves the chart with saveChart(). It then checks that the chart has four bands. Finally it checks that tryIt() starts the player with exactly two captured entries, the second being a file whose contents equal the packed source. Once the Document judges each draft on another thread, the chart follows the draft only after that verdict arrives. Saving straight after typing could capture a chart for an older draft, or none at all.

So before saving I call settle(w), which lets the window take in what snr says of the draft as it stands. I prefer this to making saveChart block on judgement, because the point of judging off-thread is that the window does not wait. The same settle call belongs wherever other tests read the preview or findings right after an edit.

For "Try it", the launcher now passes something naming the question on show, which brings the captured entries from two to four. I won't pin down the exact form of the extra entries here. The test still checks that the exported file is the one started, which now sits at the back of the list, so I read started.back() rather than a fixed index. The no-player branch must still start nothing. Its count therefore stays equal to whatever the successful run left, now four, and the prompt must still name the place it looked. A test of the new arguments themselves probably belongs with the launcher.